The Python binding's clean cannot do everything rangeloom-clean does. It cannot write the histogram or the plot, and it cannot set the bin count or a log scale. It also loses the warnings the tool prints on standard error. That includes the warning about configuration words no record uses, which a loaded scan set never exposes. Users scripting cleans need feature parity with the command line and need to see those warnings, so they can trust a scripted run to match a manual one.

Right now the `_clean` binding lambda takes threshold, steps, out, export, merge, keep_tossed, summary and threads. It copies them into a `CleanRequest` and returns a tuple of threshold, rows, merged point count, merged file name and printed text. `CleanRequest` has no fields for histogram output, plot output, bin count or a log plot. `CleanResult` carries the merged-cloud figures, but nothing of what the tool writes to standard error. On the loading side, `ScanSet` keeps the transcript but drops the unused-word warnings its loader collects.

The library side now runs a clean through the tool's own run code and captures its output. `CleanResult` gives up `mergedPoints` and `mergedFile` in favour of a `warnings` vector, with the "rangeloom-clean: warning: " prefix stripped. `ScanSet` gains `warnings()`. In the binding, I add histogram and plot as optional paths (converted with `pathText`, like out and merge), bins as an optional integer and plot_log as a bool. All of them go into the request. I add matching keyword names before threads and keep threads last. The returned tuple shrinks to threshold, rows, text and warnings. I also expose `warnings` as a read-only property on ScanSet, so load-time warnings are reachable without running a clean.

The tuple change breaks the Python wrapper that unpacks `_clean`. Anything that read the merged count or merged file name now has to get it from the text or from the file itself, so that wrapper needs updating. Tests should check four things: histogram and plot files get written; bins and plot_log reach the run, with bad bins rejected as bad usage the way the tool rejects them; clean warnings come back unprefixed and line by line; and a configuration with stray words shows up in `ScanSet.warnings`.